The Rowsmith window looks for DATA.TXT and writes DEVSCAN.CSV in a working folder, but the operator cannot see which folder that is and cannot change it. When the source is reported missing, nothing says where the program looked. The window should show its working folder and let the operator change it, either by browsing or by typing a path. Files that were given by name should follow to the new folder. The choice should still be in place at the next start. Pressing Return after typing a folder must not start a build.

Today the dialog keeps a Paths value with workdir, source and target, and the constructor only builds a status label and the RUN BUILD, FILE and EXIT buttons. When the source has zero length it reports this through the status line, which starts "Source file not found". The workdir behind that rule never appears anywhere in the window, so the operator has to guess where the files are expected. To fix this, the folder has to be shown and made editable.

My plan is a row above the status line: a "Folder:" label, a line edit filled with paths_.workdir, and a BROWSE button. BROWSE goes through an injectable chooser, choose_folder_, which works like choose_file_. By default it calls QFileDialog::getExistingDirectory, and a test can swap it out without opening a native dialog. Both BROWSE and the typed path end in one method, set_folder. It trims the input and checks it with QFileInfo::isDir. If the folder is bad, it writes "Folder not found [...]" to the status line and puts the current workdir back into the box. If the folder is good, it makes the path absolute and native and makes sure it ends with a separator. Then it moves the paths, stores the folder, calls remember_folder so the choice survives to the next start, and refreshes the source state. If remembering fails, I only print a note to stderr, because the folder change itself has already worked.

For moving the paths I treat source and target the same way. A path that begins with the old workdir is rebuilt with resolve_in against the new folder. Any other path is left alone, because a file the operator picked with FILE elsewhere should not be pulled along. The prefix check is plain string comparison. That relies on workdir always ending in a separator, so I make sure of that when I store it.

Return needs care. run_ is the default button, so by default Return in the line edit would press RUN BUILD and could build into a half-typed folder. I install an event filter on the folder box. It catches Key_Return and Key_Enter, calls set_folder with the text, and returns true so the default button never sees the key. I prefer this to dropping setDefault on run_, because Return should still run a build from everywhere else in the dialog. returnPressed alone would not help, since the default button still reacts to the key.

The tests need object names and accessors. I am giving run, exit, file, folder and browse object names, and the test side needs folder_box, browse_button and set_folder_chooser, plus window_folder to read back the remembered folder. While I am here I am also fixing a stale example in the size_to_caption comment: the open error's caption is now just "OPEN ERROR", so I am dropping the "OPEN ERROR = OPEN ERROR" example.

The test should point XDG_CONFIG_HOME at a scratch config folder so remembering does not touch the real user's settings. It should check that the box starts with the site folder and the status says the source is missing. It should pick a data folder through BROWSE, then check the box text with its trailing slash and that source and target moved to DATA.TXT and DEVSCAN.CSV there. After that, the status should be blank, a build should succeed and produce the CSV, and window_folder should return that folder. Typing a missing folder and pressing Return should show "Folder not found" and leave workdir unchanged. Typing the site folder and pressing Return should move the source back, with last_result still 0 and no message boxes, which shows that no build ran.